The central history (CCentralHistory::Query) and the SQLite history (Row) each turn a 17-column row into a HandsetRecord with separate, hand-written mapping code. These can drift apart, so the two stores could report the same run differently. The mapping should live in one place that both stores use.

Right now CCentralHistory::Query reads each 17-column row through a text lambda and an atoi-based integer lambda, then fills every HandsetRecord field by column index. Row in the SQLite store does the same work with s.Text and s.Int, and it casts the Int values to int. Both follow the same column order: id, station, version, mode, run, entry, com, socket, usb_serial, device, images as JSON, result, reason, blocks, retries, started, ended. Only the way each store reads a cell is different. Any new column or reordering today means editing both copies, and it is easy to miss one.

I'll add a shared builder to the header. It takes two std::function accessors: one returns a string for column c, the other returns an int64_t for column c. Each store then passes its own readers, and the central integer lambda is changed to return int64_t so it fits that signature. The header needs <functional>, the source needs ImagesJson.h, and the header comment records the column order. I'm choosing accessor callbacks over a common row type because the two stores keep their cells in different forms. A test should build the same row through both accessor styles and check that every field comes out equal. It should cover in particular the images JSON, the numeric fields, and the empty text that the central store returns for null columns.